The snapshot poller's public names talk about "passes" that start and finish. But a tick only starts fetches for idle stations and returns at once, and stations finish independently. Callers and the bench read these names as counting or awaiting whole passes, which is wrong. Rename them to describe what actually happens.

Today startPass bumps m_ticks, goes over the active stations and starts fetches. When nothing is in flight it emits passFinished, and endFetch emits it again when m_inFlight drops to zero. A later tick can start a fetch for station 3 while station 2 is still answering, so no pass ever really completes. The names mislead in several places. passesCompleted returns the tick count since construction. skippedTicks counts stations a tick found still fetching, not ticks. isPassRunning just means a fetch is under way. I could make the behaviour match the names by holding a whole tick until every station is done. But the tests depend on station 3 not waiting for station 2, so I only rename.

The new names are tick, fetchesEnded, isFetching, ticks and skippedFetches. m_ticks becomes m_tickCount, which sits next to m_tickCounter, the modulo-120 count, so I need to keep the two apart. Both timer connections, the bench and the tests have to follow the rename. The bench's result fields probably keep their old names, which I will look at. No behaviour changes, so the existing tests should pin the same facts: one skipped fetch, isFetching true straight after a tick, and false after stop.